Deleting an operation from the operations list goes through even when production records name it. Those records then silently drop out of the sheet, timesheets and reports. The deletion should be refused with an error that says how many records would be affected, and the operation and its prices should stay as they are.

Today Button3Click in TForm4 asks the user to confirm, then sets the id parameter on m_dm->Oper_del, runs it unconditionally and reopens Oper. Nothing checks whether production records point at the operation. Any records that do are orphaned and disappear from the sheet, timesheets and reports. I don't want to write a one-off count query here, because other reference lists probably have the same gap. Instead I'll route the delete through a shared helper in reference/recorded_delete.h. deleteUnlessRecorded takes the data module, RecordedAs::Operation, the id and Oper_del's SQL. It runs the delete only when no records exist and otherwise returns the count. recordCountText formats that count for the message.

When the count is positive, I show the error "Нельзя удалить операцию: по ней %1 выработки." and return before the close/open, so the cursor stays on the operation. The test should cover an operation with three records. It checks that the messages read "Удалить операцию?" and then "…по ней 3 записи выработки.", that the cursor stays on it, that the row count doesn't change, and that its prices remain.